The surge-counter clear sequence takes the whole program state, so it can reach every flag and window the program holds. It should depend only on what it actually uses: the link, the clock, the front end, the log, the maintenance gate and its own done flag. That keeps the sequence easier to test and reason about.

SurgeCounterClearCommand and ThClearYes currently take a mutable Configurator&. The first runs MaintenanceGate, shows the surge-counter-clear dialog, and calls RefreshAll when SurgeClearDone equals 1. ThClearYes opens a Transfer on c.link, sends command::kSurgeClear.text, reports kNotSent with caption kCaption and code 10230501 on failure, then sleeps for the command's pause. Configurator is getting per-sequence views, one of which is SurgeClearState, built from the Access view plus SurgeClearDone. I switch both functions to take const SurgeClearState&. Callers that pass a Configurator still compile through the conversion operator, so none of them need editing.

The bodies stay as they are. That only works if SurgeClearState exposes frontend, link, clock, Report and SurgeClearDone under the same names, and if MaintenanceGate and RefreshAll accept it or a view it converts to. I still need to check how those two are declared, and that SurgeClearDone can be read through a const view. A test should drive the clear through a Configurator and confirm the same dialog, send, pause and failure report as before.